The benchmark and test setup code calls the record setters (SetMac, SetSource, SetNetwork, SetNetmask, SetPort) and the list insertions, and it throws away the true/false they return. If one of the generated addresses, MACs or netmasks is malformed, the record is stored with a zero value and nothing complains. A benchmark or test then measures or checks a different site from the one it describes. Every fixture should fail loudly when any input it builds is rejected. The setters should also be marked so that a caller can no longer silently drop their result.

Right now BuildSite makes quarantine servers, PCs and NAC entries from computed strings. It gets them from Dotted, Mac and the saved insideSources and macOnly vectors, and it calls the setters without looking at the result. The comment on CPcData says what a failure means. An invalid text leaves the value zero and returns false. A bad octet or a netmask that is not contiguous would therefore give a PC or entry that matches nothing, or matches the wrong thing, and the benchmark would carry on. The third-octet expression for the routed networks is the one I trust least. It adds 128 plus an offset, and if that offset grows past 127 for large pcs counts, SetNetwork would reject the text without a sound.

I plan to mark CPcData's four setters [[nodiscard]]. After that every caller has to deal with the result, and the compiler finds every place that currently drops it. In the benchmarks I wrap each call in a small Require helper from a shared bench header. It takes the condition and a short label such as "mac" or "source" and probably aborts with that label. That keeps each call on one line and tells you which kind of input broke. For list insertion I would require AddUnique(...) == 0 in the other bench files that call it, since zero is the value the existing test already asserts on. Tests use EXPECT_TRUE or ASSERT_TRUE rather than Require, so that the gtest output stays useful. The fuzz-style registry test deliberately picks empty and odd MACs such as "aabbccddeeff", so I need to check that each of its choices really parses as valid under the setter's rules. An empty string counts as valid, so the empty picks are fine.

I could also cast to void, or just log and continue. A cast hides exactly the failure I care about. Logging would let a broken fixture still produce numbers. Failing hard is right for setup code, where any rejection is a bug in the generator.

One detail in the networks case needs care. I want to build the network string once in a named local before passing it. A declaration inside a switch case has to be scoped, so case 2 needs braces around its body. That also keeps the long Dotted expression readable next to Require. The macOnly and insideSources vectors are still filled from macText and sourceText after the setter runs, so their contents do not change.

I am touching this loop anyway, so ResetPending should use the guard-taking form of the iteration. It passes guard to GetHead and GetNext instead of a bare true, which ties the traversal to the lock that is actually held. Other callers, such as the keep-alive bench and CountRoutes, move to the same form. Their Guard is built without the trailing false argument. I should still check whether any caller of the boolean overloads is left in the project.

For testing, the main thing to pin down is that every existing benchmark and test still builds with the [[nodiscard]] setters and runs without tripping Require. That would show the generated data really is valid at the sizes we use. It would also help to run BuildSite with its largest pcs argument, to settle the question about the third octet. Another useful check is a case showing that a bad netmask such as a non-contiguous one returns false, so the guard really fires.